The dialog header shows a line naming the software's maker, but clicking it does nothing useful. Clicking that line should open the maker's website, using whichever address the build is configured with. Users expect the maker's link to work like the other header addresses.

In the header test, clicks on the address labels go through a hook that records what would be opened, and only web pages or new mails ever get opened. The maker's line, the _TextWebsite label, is not yet a working link to the address the build sets. I want it to open that build-chosen address, not a value read from the file or typed directly into the label. The reason is that the file's contents are exactly what the rest of this test treats as untrusted. So I plan a small accessor, MakerWebsiteUrl(), that returns the configured address, and the label and the test both use it.

The test clicks _TextWebsite with the left button and expects opened to hold exactly one entry equal to MakerWebsiteUrl(). It then clears the list so the loop that follows still sees nothing opened for rejected addresses. The label's click handling and the build setting for the address also need wiring, and I still have to check that part.